Scan is poor with large finds. A loader image bigger than scan's holding limit is reported unchecked, even in a regular file that could be read through a second time. Its reported size is what the header claims, even when the input ends far sooner, as on a pipe. Finds under the limit cost twice their size in memory while they are checked. I want large loader images in files checked fully, and finds too large to hold reported with their real size. Checking a find should not double its memory, and saving finds with --save should still work.

Today Judge treats any judged extent above kScanMaxHeld the same way. It builds a ScanFind with size set to the claimed extent and a "more than scan holds to check" problem, then returns c.at + j.extent without reading anything. On a pipe, a loader header that claims 100 MiB inside a 45 MiB stream gets reported as 100 MiB, and the scan jumps to a point past the end. When the input is a regular file, the image is never checked at all, though it could be read piece by piece. Below the limit, Fill calls MakeRoom with the whole remaining need but reads only kPiece per round. Report then copies find.stored into a fresh vector to use as scratch, so a large find sits in memory twice.

For loaders over kScanStreamFrom, I ask the source for a Region at c.at. When it gives one, I hand it to ExamineLoaderStream from examine/loader_stream.h, which checks the image as it streams. After that I read image.source again to get the SHA-256 for same_as, and when keep_stored is set I expose it as stored_source so that saving can copy from it. If the stream status is kMayBeInterleaved, I return nullopt and the find falls back to being held, because info decides that case on the whole image. kNoMemory and kChanged become problems on the find. A read failure, in the examination or in the digest pass, sets a new error_ and error_offset_ on the Scanner. Run stops on error_ and reports it as read_failed, just as it does for window failures. Pipes have no Region, so they keep the holding path.

On the holding path, I fill to c.at + min(extent, kScanMaxHeld + 1). If the window then holds more than kScanMaxHeld, the find really is too large. ReportTooLarge drops the window up to c.at + extent, which reads and discards the bytes. It reports size as window_.begin() - c.at, which is where the input really stopped, and sets held = false. If the input ends first, the find is cut short, so I check it as far as it goes and report min(extent, held). Any candidate inside a skipped find is never looked at, which is what we want.

For memory, Report copies only when keep_stored is set. Otherwise Window::Take swaps the buffer out, moves the find's bytes to the front and keeps what follows as the new buffer. Fill now reads straight into room sized for the whole need, not one kPiece at a time. DropBefore's base_ logic also needs simplifying. When the input ends before `offset`, base_ must stop at source_.position(). min(offset, position) covers both cases, and ReportTooLarge's size depends on it.

Other code has to follow. ScanFind needs `held` and `stored_source`, and ScanCallbacks needs `keep_stored`. ScanSource needs Region, and kScanStreamFrom has to be defined. The saver in the scan command must copy from stored_source when it is set and take EFBIG only when neither kind of bytes exists. It must also never write into the file being scanned. Existing tests that inspect `stored` must set keep_stored.

A test should run a pipe source with no Region or size through ScanInput. It holds a loader whose one entry claims 100 MiB in a 45 MiB input, with an IDB sample placed inside it. It should see exactly one find, at 512, with held false and stored empty. Its size should be input.size() - 512 and it should have one "more than scan holds" problem. out.bytes should equal the input size, with no read failure. A file-backed test of streaming, and one of the interleaved fallback, would probably be worth adding too.